On Linux, the rename and search text fields ignore Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. They only react to the Super chords, which is not what Linux users expect from a text field. The fields also have no undo at all. The fields should take these clipboard chords with either Ctrl or Super. Ctrl+Z or Super+Z should undo edits one step at a time, and an input-method composition should count as a single step.

Right now `handle_key` checks only `key.cmd` for the a, c, x and v chords, so a Ctrl chord from X11 falls through. `LineEdit` keeps no history either. I'll treat `key.cmd || key.ctrl` as the command modifier. Other Ctrl combinations such as ctrl-left should keep their plain meaning, and a test should confirm it. For undo I'll keep a bounded stack of whole-field snapshots holding text, cursor and all_selected. Snapshots are simpler than recording operations and are cheap for a one-line name. An edit only pushes a snapshot when the text actually changed, so a backspace at offset 0 adds nothing. When the stack is full, the oldest step is dropped.

Edits go through `insert` and the backspace/delete branch, so both of those take the snapshot. The edge case is composition. Marked text replaces itself repeatedly, so `insert` should skip remembering while `marked_range` is already set. The entry that gets pushed is then the field as it was before the composition began. Undo restores the snapshot, clears `marked_range` and reports a change. With an empty stack, z should go unhandled. Tests should walk back through paste, typing and a composition for both modifiers. They should also drive Ctrl chords through Qt with control-character text.